The PPM figure from the two one-sided capability indices loses precision for capable processes: tiny tail probabilities collapse to zero or noise. The Anderson–Darling normality check sorts by comparison and has no defined behaviour for NaN or infinite inputs. The PPM value should keep its digits for small tails. The check should run in linear time and report non-finite data as not normal with a NaN statistic.

Today PpmFromIndices adds the normal tail beyond 3·I sigmas on each side. When that tail is computed as 1 − Φ, the form written 1 − (1 + erf(3I/√2))/2, a large I makes erf round to 1 and the difference cancels, so a process with high Ppk reports zero or a garbage PPM. Rewriting it as erfc(3I/√2)/2 gives the same value without the subtraction, so small tails keep full relative precision. The existing cases stay: +Inf gives 0 and NaN gives NaN. A test should check that a large index gives a small positive PPM that matches erfc directly.

AndersonDarling currently sorts a copy of the values in n log n. I want a radix sort on the doubles' bit patterns so ordering is linear. NaN has no meaningful place in that order, so the function should catch non-finite values first and return A2Star NaN with Normal false. JSON input never yields them, but direct callers might. The rules for fewer than 8 values and for all-equal values stay as they are. Tests should cover negative values, duplicates and ±0, and check that a NaN input comes back as not normal.